Long books now open with page 0 shown first while the other pages are written into the work folder afterwards. If the editor ends before that writing finishes, the left-over folder lacks some pages. Recovery must then treat those pages as the book's own and give them, like freshly opened pages, a page file, pristine copy and text layers. A work folder's page files must also be easy to clear.

Today this file can extract a page from the book's rows and write its layer, and writePage already takes a list of namers so one set of bytes can go under PageFileName and PristineFileName together. Recovery in PrepareLeftPages, though, already reads a stored page itself when it finds one never written (the ".unwritten" marker exists and neither file is there). So I want a helper, WriteEditorPage, that takes those bytes, writes page and pristine copy, then reads the page's text layer from the book, converts it with TextLayerFromJson, and writes it under both LayerFileName and PristineLayerFileName. An editor page without a pristine layer would probably break undo or the changed-page check. Each step but the conversion returns its Status at once on failure.

I also add RemovePageFiles, which deletes every ye*.jpg and ye*.json in a folder that is not hidden, including System-flagged files. It probably serves resetting a work folder before pages are written again, and it fails with a translated "cannot clear the work folder" message naming the folder. Tests should check that a recovered or out-of-turn page's pristine copy equals the book's row, and that later pages stay unwritten.